Our download tests never show what happens when the app dies in the middle of a download. The in-process tests fake a leftover partial file by writing one by hand. None of them kills a real process while the body is still arriving. We need proof that an abrupt kill leaves no file under the track's final name and no store record. We also need proof that the next fresh run on the same store finishes the download cleanly. A crash or force-quit must never leave a truncated track that later looks cached.

The existing tests stay inside one process. The stale-partial case writes "stale" into the partial path itself and then checks the outcome of the next get. That covers recovery from a leftover file, but not how the file was produced. Nothing checks that the real write path keeps the bytes that have arrived only in the partial file until the download completes. An in-process cancel is not enough either: it runs cleanup code, and a SIGKILL runs none. So I want a real child program that downloads one track into a store. It takes the app root, the store path, the id and the URL, and prints the cached path on success. The test starts it, kills it mid-body and then inspects the disk.

Timing is the delicate part. The test server has to trickle the body: 256 KiB in 4096-byte pieces with 50 ms pauses, which is over three seconds on the wire. The test waits for the request to reach the server, then waits another 500 ms so part of the body is on disk. Before killing, I check that the child is still Running, so a fast finish cannot pass for a kill. After the kill, the exit status must be CrashExit. The cache dir must hold exactly "x.partial", that file must be smaller than the body, and recordedIds must be empty.

For the second run, the server lives in the test's own event loop. A blocking waitForFinished would starve it, so I wait on a QSignalSpy for finished instead. The kill step can block, since the server no longer matters once the child is dead. The fresh run must exit 0 and print the cached path, and the cached file must equal the body. Only "x.mp3" may remain in the cache dir, and the entry's sizeBytes must match. That proves the stale partial was replaced, not appended to. The file also needs QProcess and QSignalSpy includes.

Other things probably need a look. The build has to produce the child program and hand its path to this test. TestHttpServer probably needs chunked responses with pauses, plus a requestReceived signal, if it lacks them. While here, I'll fold the two-step error check in the parametrised stale test into one comparison of error.value().code(). value() throws on an empty optional, so the test still fails if no error arrives. The domain comparison after it keeps using the arrow.